The frequency directory writes channels, bank names and trunk types to the stores and the receiver even when the operator changed nothing. That covers clicking rows, switching banks, and stale editor contents after a read or reopening the window. As a result, untouched or never-filled channels get overwritten. Only real operator edits and read data should be written.

Right now the directory writes far more than the operator touched. BankCmb_Click stores the trunk type from the selector and calls StoreBankTrunkTypes on every bank change. WriteBank stores bank names and trunk types after a read, unless the read failed to decode or the link is shutting down. FreqList_Click fills the editor boxes directly, and a flag-column click flips DelayChk whether or not the row holds a channel. formatgrid keeps the previous bank's type in IDTypeBankBox when the stored type isn't one the selector lists. Open never clears the editor, so a commit after a read or a reopen pushes old values back.

The fix in this header is an m_edited flag so a commit only writes when the editor actually holds a change. I'll add loadEditor and clearEditor to load boxes without marking an edit, and edited() to set the flag only when the text really differs. recordChanged handles a read that lands under the editor: if nothing is edited it shows the new record, and if something is edited the operator chooses which to keep. refuseUnlistedTrunkType reports a stored trunk type the selector doesn't list. The type should be stored when the operator picks it, not on a bank change. Tests should check that a restart, an empty-row click, a read and a reopen send no stale or zero channels.